Building a module runs generate, which already works out the prepared module, either by analysing it or from the outcome cache. The build command then asks the pipeline for that same prepared module a second time, which means a second cache lookup or a second analysis. Generation should give back the prepared module it produced or reused, so callers that need it do the work only once.

Today `generate` returns nothing. On a cache hit it restores the kept files and returns early, and otherwise it runs the checked path, writes the module files and stores the outcome. A separate function, `prepareOrReuse`, repeats the `cachedOutcome` lookup and falls back to `checkedModule`. `buildModule` calls `generateWith` before running the compiler and then calls `prepareOrReuse` afterwards. That is duplicated work and two code paths that could drift apart. I will make `generate` return `preparedModule`: on a hit it moves `entry->prepared` out, and on a miss it returns the freshly prepared value after storing it. `generateWith` passes that value through, and `buildModule` keeps it from before the compiler runs. Its comment says the compiler changes none of the inputs, so the earlier value stands for the built module. `prepareOrReuse` and its declaration go away, and the header comment for `generate` now says what it gives back.

The existing tests called `generate` followed by `prepareOrReuse`. They should call `generate` alone and use its result. They should pin down three things. A second run on an unchanged directory must not raise the front end's check count. It must give the same samples that `prepare` gives. Once a sample input changes, the module is analysed again and the new price appears.